Start-up is slower than it needs to be. This is most noticeable on virtual machines, where creating the drawing threads takes milliseconds. Today those threads are created only when the first draw is handed to them, so that cost lands on the main path right before the first frame. Start-up already runs independent work on a warm-up thread (fontconfig, the fallback face, the CP932 table) while the definition, settings and screen are set up. The drawing threads should be made ready during that same window. Every frame's output must stay byte-for-byte what it is today.

RunApplication launches an async warm-up that pins itself to the C locale and then prepares fonts and the CP932 table, while the main thread loads the definition and builds the settings. RunWithSettings configures the platform, calls plat::Init, and then sets the render target and sampling ahead of the first draw. The draw queue starts its workers lazily, on the first draw handed to it. On a VM that thread creation costs milliseconds, and it sits directly on the path to the first frame.

My plan is to expose a way to start the workers ahead of time and call it at the very start of the warm-up. On the queue I'll add a Prepare that calls StartWorkers when the queue isn't stopped and Threads() > 1. With one thread nothing starts, and that matches today's behaviour. The constraint is that this must not overlap any drawing. I'll use a promise/future pair rather than waiting on the whole warm-up future, because fonts and CP932 may take longer and the first draw shouldn't wait on them. The warm-up sets the promise as soon as the threads are started. RunWithSettings takes the future and waits on it right after plat::Init succeeds and before SetRenderTarget. The early-return paths before that point skip the wait, which is fine: the promise is still set by the warm-up, so nothing hangs.

Thread creation can throw std::system_error. If it does, the exception must not escape, because that would leave the promise unset and the main thread would block forever. So I'll catch it, still call set_value, and let the first draw start the threads, or fail, exactly as it would have. Capturing the promise by reference is fine, since it lives in RunApplication and the warm-up is joined before that returns, though I should confirm the later wait on warmUp still happens on every path. A few things still need a look: whether Prepare racing SetThreads matters (the settings might set a thread count before the wait), and whether StartWorkers is idempotent.

For the test, I'll add a flag to DrawFrame that calls plat::PrepareDrawThreads on a separate std::thread, joined, after SetDrawThreads and before drawing. The test then checks that frames drawn with 1, 3 and 8 threads started this way produce the same bytes as a single-threaded frame. That pins down both that workers started by a different thread take the first queue correctly and that the one-thread case stays a no-op.